Under Qt, keyboard chords with Ctrl misbehave. Ctrl+Shift+1 reaches controls as a press of the '!' key instead of a chord of the key 1, because the toolkit names digit-row keys by the symbol they type. Ctrl chords also pass their full typed text on as characters, so a Ctrl+digit shortcut can type a digit into the control. Chords should reach controls the way the platform's keyboard gives them: the digit key in KeyDown, and only the characters a Ctrl chord actually types.

Right now keyPressEvent and keyReleaseEvent pass only e->key() and a keypad flag to VirtualKeyOf. For the digit row, Qt reports the shifted symbol, so Shift+1 arrives as Qt::Key_Exclam and never matches Key_0..Key_9. Other layouts put other symbols on those keys, so matching symbols cannot fix it. The physical place of the key is the reliable thing. I want VirtualKeyOf to take the whole QKeyEvent, so it can read nativeScanCode(). It will map the digit-row key codes 10..19 to '1'..'9' and then '0'. Letters and digits Qt already names keep the early return, and keypad keys are still checked first.

The second half is in DispatchKeyDown. It loops over every byte of text and sends each as a character. A Ctrl chord should only type control characters, so Ctrl+A gives code 1 and Ctrl+1 gives nothing. I'll filter text when Ctrl is held, keeping only bytes below 32 and 127. When Alt is also held I leave the text alone, because Ctrl+Alt is AltGr on some keyboards and really types its character. I filter here rather than in the widget so that every caller of DispatchKeyDown gets the same behaviour.

Tests need events that look like a real keyboard, with a scan code, the shifted Qt key and Ctrl-transformed text. A helper that builds such events for a US layout would do. They should pin down three things: Ctrl+Shift+1 arrives as key '1', Ctrl+digit types no character, and plain and AltGr text still types.